Two table initializers in the unit tests, the concrete material rows in the DesignConstants test and the length-unit rows in the UnitConversion test, have uneven spacing between their brace entries. A format check over the test sources probably flags them. The entries should line up in consistent columns so the tables read cleanly and the formatter has nothing to change. The values stay exactly as they are.

The two row tables in these tests are brace-initialized arrays of anonymous structs, laid out several entries per line. In the material table, `{2, 208, 219362, 9, 78, 94},` is followed by two spaces, while the column layout needs three to line up with the `{5, ...}` entry below it. In the lengths table, the first line packs `{"MM", ...}`, `{"CM", ...}` and `{"M", ...}` with single spaces and then pads before `{"m", ...}`. The entries on that line do not line up with the `{"In", ...}`, `{"FT", ...}`, `{"YD", ...}` entries on the line below. This probably looks like hand edits that were never run through the project's formatter, which aligns array-of-struct initializers column by column.

I am changing only the padding between entries. I am not reflowing the tables to one row per line. Keeping the current grouping keeps the tables compact and matches what the formatter would produce from this layout. No number, unit string or row order changes, so `ConvLengthToCm`, `ConvLengthToM` and the material lookups are still checked against the same expectations. Nothing else needs updating. The thing to confirm is that the tests compile and pass unchanged, and that the formatter reports no further changes for this file.